When the JACK server stops or crashes while one of our MIDI roles is connected to a JACK port, the port is closed and the role stays empty. That holds even after the server comes back with the same peer under the same name. The user has to choose the device again by hand in every role it was used in. A device that went on its own should stay closed. One that vanished only because its server went away should reconnect by itself once the server lists it again, until the user picks something else.

Today pollDevices rescans both directions every poll and, per role, calls reopenIfUnreached. When a listed device disappears, dropVanishedDevices simply calls closePort for that entry. Nothing remembers why it went, so a JACK server restart is treated exactly like a user unplugging a device. The selector keeps no saved intent apart from midiPortDeviceNames, which is used when saved selections are restored on the first tick. I need the backend to tell the two cases apart. Only the JACK backend knows when its session died, so I'll add a virtual wentWithServer on the backend interface that returns false by default. MergedMidiBackend forwards it after untagging. In the JACK backend, connectToServer records every listed identifier when it finds a dead session, and getAvailableDevices clears a name once it is listed again.

In dropVanishedDevices, before closing, I mark each role of that direction whose portIndex equals the vanished entry as awaitingServer when the backend says that entry went with its server. A new per-role step, reopenAwaited, runs on every poll under selectorLock. It looks up the saved name in the selector's itemNames and tries openPort quietly. A port that is listed but not yet connectable, or gone again, just waits for the next poll. On success it clears the flag, sets portName, portIndex and the combo box without notification, and runs afterOpen. Any user choice in onSelectorChange clears the flag, so an explicit pick wins over waiting. I reuse the saved name instead of keeping a separate one, since that is what restores use anyway.

Tests should cover a peer coming back under the same name, varied by whether the server restarts and whether polls happen while it is away. The check is whether the peer is then reopened and receives instrument output: yes when it went with its server, no when it went alone.